The test helpers' header, along with several test files, carries comments that run to several lines and say more than a reader needs. Examples are the long notes on ScratchFolder, HeldFile, kOld and the two forked-child runners. Some of those comments repeat what the names already say. I want each comment cut to one tight line that still states the behaviour a test author depends on. I also want nearby tests trimmed where they repeat themselves, so the suite stays quick to read without losing anything it checks.

Today the header documents ScratchFolder in two lines. It says the folder is open to every user, is removed with all it holds, and has a name with Japanese characters and a blank, which is why paths built in it need wide characters on Windows. HeldFile gets two lines on how it holds a file on POSIX and on Windows. kOld and ExpectFailedAndUntouched each have their own comment. RunAsOrdinaryUser and RunOnTinyDisk have separate comments, and the two overlap. Nothing in the code is wrong; the prose is simply heavier than the declarations it sits on.

I fold each comment into one line and keep the facts a caller relies on. ScratchFolder stays described as a fresh folder open to everyone, removed with its contents, with Japanese and a blank in its name; I drop the explanation about wide characters. HeldFile becomes "an exclusive lock on POSIX, without sharing on Windows". kOld loses its own note. The ExpectFailedAndUntouched comment names kOld instead, so the link between the two is still stated. The two fork helpers share one comment. It covers the child process, failing the test, and skipping where the system refuses the set-up, and it names both variants: as "nobody" when running as root, or on a tmpfs of `bytes` on `folder`. That drops the wording about a user and mount namespace of its own; I accept that loss of detail.

The same trimming goes into the neighbouring test files. There, redundant ok-and-reason pairs become a single check on the reason. The two WriteFileSafely tests merge into one, which checks that a refusal leaves the planted temporaries alone and that a real save sweeps only the abandoned one. Declarations and signatures stay exactly as they are, so nothing that calls them has to change. The tests' existing assertions keep pinning the behaviour down.